The live-view keystroke benchmark times only the view's refresh after a caption edit. The live view is moving away from drawing the whole design into one image on every refresh. Instead it lays out the cascade once, and the picture label paints just the rows in sight when it gets a paint event. Once that happens, the benchmark no longer counts the painting the user waits for. It should measure the full cost of a keystroke with the view open, and the plain caption keystroke should also be measured at 20,000 items so the two can be compared at that size.

Today `LiveViewKeystroke` types into the caption, lets the caption handler run, and then calls `view->Refresh()` on each iteration. At the end it checks that `view->Picture()` is not null. Under the old live view, `Refresh` built the `PopupCascade`, filled `FPicture` and painted every level into it. That one call therefore covered both layout and drawing, and the benchmark's comment, "the design drawn afresh down to the renamed item", was accurate.

The live view is changing. `Refresh` now resets `FCascade`, takes the entries out of the `TPopupMenuView`, and places them in a shared vector that it hands to the label. It then emplaces the cascade with the stored `FFont` and says that the label's paint events paint the rows in sight from it. The drawing has moved out of `Refresh`. Timing `Refresh` alone would now show a large drop in cost that the user never sees, because the repaint still happens on the next paint event. The benchmark has to pay for that repaint too, or the number stops meaning "one keystroke with the view open".

I plan to call `view->PictureLabel->repaint()` right after `Refresh()` in the loop. This is a synchronous repaint, so the paint event runs inside the timed region. An `update()` would only queue the paint, and nothing in the loop would be sure to process it. Processing events broadly would also time unrelated work. Repainting the label alone limits the cost to the part of the picture in sight, which is what the new design claims is cheap. I will update the comment to say that the repaint of the visible part is included. One thing still needs a look: on the offscreen platform the label has to be visible and have a real size for `repaint()` to do real work. If the view is never shown, the paint could be skipped and the measurement would be hollow. I should confirm how the benchmark sets the view up before relying on the number.

`PictureLabel` is probably a `TLiveViewPicture`. Calling a member through it needs the complete type, so the file will include `designer/TLiveViewPicture.h`. Since I am touching the include block, I will sort it alphabetically: designer headers first, then model, then preview, then stream. The preview headers will move below model. The other files in this change are being brought to a uniform format: a break before each initializer, spaces inside braced lists. The `BENCHMARK` registrations here have many braced initializer lists such as `Args({5000, 49})`, so I will reformat them the same way, with no change in meaning.

`LiveViewKeystroke` is already registered at 5,000 and 20,000 items, with 49 items per submenu and with 0. `CaptionKeystroke` stops at 5,000. I will add the `{20000, 49}` and `{20000, 0}` cases to `CaptionKeystroke`, so the cost the live view adds at 20,000 items can be read directly against the bare caption edit at the same size. The flat case with perSubmenu 0 matters most. There a single tall first level holds every item, and painting only what is in sight should make the biggest difference.

The correctness of painting just the visible rows is not the benchmark's job. The accompanying widget test covers it. It scrolls a tall first level of 120 items, with a separator and a hidden item among them, and checks that the window shows that part of the whole picture, including rows cut by the edges. The benchmark keeps its existing guard and skips with an error if `Picture()` is null. That guard stops it from silently timing an empty view if the label ends up with nothing to paint.